When the detector fails, the Python DetectorError gives only a message plus the non_finite_index, window_size and series_index fields. Calling code that wants to react differently to a bad series, a window too small for the bootstrap's blocks, a stopped run, or a bad option value has to parse the message text. Users need a stable, machine-readable indication of what failed on the exception itself.

Right now raise_detector_error builds the exception from the C++ DetectorError and sets non_finite_index, window_size and series_index through optional_int, but it does not carry over error.kind. So Python sees one ValueError subclass for every failure. The ErrorKind enum already separates invalid_series, window_too_small, stopped and invalid_argument, so I can expose it as a short string attribute, kind. Strings suit Python callers better than an integer or a new enum type on the Python side, and they read well in except blocks. I'll add a small kind_name switch in the anonymous namespace. The invalid_argument case breaks out to a trailing return of "invalid_argument", which also covers any out-of-range value, so the function always returns a name and the compiler can still warn when a new enumerator is missing from the switch.

The DetectorError docstring has to list the four values and say what each one means. invalid_argument also covers anything else, which matches the fallback. Tests should raise each kind and check the string: too few values or a NaN gives invalid_series, a tiny window with a given b gives window_too_small, a stop request gives stopped, and a bad option value gives invalid_argument. They should also check that the existing attributes are unchanged.